Diagnostics sometimes garble non-ASCII characters. The engine's messages mix plain words, quoted bytes from the route or train source (Windows-1252), and file paths. Today the output step guesses which bytes are paths by looking for the exact route and train path strings, and treats everything else as Windows-1252. A path named in any other form, or quoted text that happens to match a path, comes out wrong. Every fault, warning and stamp message should show quoted source text and paths correctly, each converted once, however the message is put together.

Right now `FaultDiagnostics` and `WarningDiagnostics` pass each stored message through `MessageToUtf8` together with `texts.route_path` and `texts.train_path`. That helper walks the message byte by byte. Where one of those two strings matches, it converts that stretch with `PathToUtf8`, and it decodes everything else with `Cp1252ToUtf8`. `StampDiagnostic` does the same to the `DescribeOccupant` text, with an empty path list. So the encoding of each piece is decided at the last moment, by matching substrings, after the message has lost track of where its bytes came from.

That guess is the cause. Any path that is not byte-for-byte one of those two full paths, such as a bare file name or some other file, is decoded as Windows-1252. Any quoted source text that happens to contain one of the paths is converted as a path. Only the code that builds a message knows which bytes are source text and which are a path, so that is where conversion belongs. I could add more candidate strings to the matcher, but that keeps the guessing and only makes collisions rarer. Instead I make the stored messages UTF-8 from the start. `Quoted` decodes the source bytes it quotes with `Cp1252ToUtf8`, and I note "plain words, UTF-8" on `FaultRecord::message` and `WarningRecord::message`. The diagnostic step then copies `f.message` and `w.message` unchanged, `occupant` is used as is, and `MessageToUtf8` and its `<initializer_list>` include go away. `NoTrackDiagnostic` still runs `stop.what()` through `PathToUtf8`, because that text is plain words plus the raw route path. I will add a comment so it stays a single conversion.

The risk moves to the places that record messages. Every `RecordFault` and `RecordWarning` caller that puts a path into its text now has to call `PathToUtf8` itself. Any caller that adds raw source bytes without going through `Quoted` would now leak Windows-1252. I still need to check those callers, and check that `DescribeOccupant` builds its text only from `Quoted` and plain words. `Quoted` cuts to 60 bytes before decoding, and the "(N bytes)" count still reports source bytes. Because Windows-1252 is one byte per character, the cut cannot split a character.

Tests should check these points:
- A quoted byte such as 0xE9 comes out as one correctly encoded character, not encoded twice.
- A path with non-ASCII characters, written into a message, comes out right.
- Quoted text that contains the route path's bytes is decoded as source text.
- A quote longer than 60 bytes reports the original byte count.
- The "cell N (P m): " prefix is still put in front of the unchanged message.